When the RES2DINV import refuses a file or stops on a bad value, the message gives too little to act on. The refusal boxes ("Only for Wenner spread", "Max. 5000 mesures", the location-flag text, "Not for IP surveys") do not say which file was refused or which value in it caused the refusal. The read-error box names a resistivity that cannot fit, but not where it sits. A too-large electrode spacing is not checked at all. A failed write of one sounding is not reported clearly either. Each box should name the file, the offending value and its line.

Today `read_res2dinv_file` reads the header and sets `line.refusal` when the array type is not 1, 4 or 5, when the count exceeds `R2DI_Max_Data`, when the location flag is not 0 or 1, or when the IP field is 1 or more. It returns with nothing else recorded. `refuse` then shows only a fixed text. In the data loop only the resistivity goes through `qd3_point_value_fits(2, …)`, and a failure throws `ValueBeyondFile` carrying the bare number. The spacing `d.a` is never checked, even though it ends up as a spacing in the sounding files. The user who gets a refusal or read error has to guess which file and which line caused it.

I want the refusal to carry the rejected value together with the line it came from. I'll add a small lambda inside the reader that sets `line.refusal` and fills `line.refused_value` using `value_at_line(in.line_number(), …)`, the shared helper from imported_sounding. The other converters (OYO/Astier, the spread-file reader) are moving to the same "line N: value" wording, so RES2DINV should match them. The IP count is currently read inline in the `if` with its value thrown away, so I need to keep it in a local variable to report it. For the data values, a loop over the column/value pairs (1 for the spacing, 2 for the resistivity) covers both checks, and the throw gets the line text. I prefer this over a separate validation pass afterwards, which is the approach the OYO code is dropping, because the reader's current line number is only known at the point of reading.

`refuse` now takes the message, the path and the `R2DI_Line`, and puts the three on separate lines joined with "\n\r". The catch block in `RES2DINV_Click` needs the path as well, but `File_Path` can change during conversion. So I'll keep a `data_path` declared outside the `try` and assign it just before the read. It stays empty if the error happens before a file is chosen, and in that case the box leaves that line out. The location-flag case can pass its `std::string` directly now, without `.c_str()`.

In `convert_line` I'll stop poking `SEV.Option1/2/3` and `Niveau` directly and use `Schlumberger_Applied`, `Dipole_Applied` and `Apply_Array(Array_Type::Wenner)`. That is the shared way to switch arrays, and the OYO converter is taking it up too. Saving changes to `run.save(out)`. When a save fails, the loop returns after clearing `Draw_Mode`, so a broken write ends the run instead of carrying on silently. `run.finish()` is then called after `convert_line` so the failure box appears once the window shows the end of the run. I still need to check that `Batch_Run` reports the failed file itself and that `finish` behaves correctly when nothing was written.

Edge cases to keep in mind. A refusal on the type field reports the type's own line, which is right because `line_number` is taken just after reading it. A negative count is still not caught, and a huge one only by `n > R2DI_Max_Data`, and I'm not changing that. An empty value should come out as "(empty)" through `value_at`.

Tests should cover several things. Each of the four refusals should report the file path and the value with its correct line. A spacing too large for column 1 should stop the read and name its line. An oversized resistivity should name its line too. A failed save should stop further soundings and leave `Draw_Mode` cleared. The read-error box should include the path only after a file has been chosen.